Closing the main window while an image is still loading does not end the load. The program keeps going behind the closed window. If the load is waiting on a Susie plug-in that never returns, for example one stuck decoding the next file ahead, it runs for good. Closing should end any load in progress, including one stuck waiting on a plug-in. It should show no warning or failure message, because the window is going away anyway. The user should be able to close the window at any time and have the program actually stop.

Today TMainForm::closeEvent goes straight to raster_->CloseImage(). Nothing tells the load in progress to stop. During a decode, the progress callback in the raster code returns false when no OnLoadProgress handler is set. Otherwise it returns whatever cancel the handler gives back, after pumping events. So a close that arrives through processEvents during a decode has no effect on the decode. It keeps running, and if it fails, DecodeFile reports the failure through Warn. A load that is itself queued behind a stuck plug-in (one decoding ahead) also has no way to give up. That is how the program outlives its window.

My plan is to give TRaster a way to abandon the load, set from closeEvent before CloseImage. The Progress override then returns true once the abandon is set, both with and without a progress handler. DecodeFile suppresses the Warn for a failure once the load is abandoned. LoadFromFile clears the flag on each new load, so closing and reopening the window still works. I am not reusing SetLoadCancel. Cancel is a user-facing choice that may well lead to a message, while abandon must stay silent, and the name should say why.

Ending a wait for a plug-in that never returns is the harder half. The progress callback only helps a decode that reports progress. Whatever waits for a busy plug-in (the decoder, or the hold on the plug-in used for read-ahead) probably needs to check the abandon state too. I still need to look at that code and make sure it polls the raster and gives up quietly.

The test should pin down both paths. In the first, a single plug-in is held stuck reading b.ktest ahead, the window closes from a queued timer, and OpenImage of c.ktest returns false. The window is hidden, Loading() is false, and no messages were shown. In the second, after releasing the hold, a slow 50-step image is opened with a close queued. The decode must stop at its next progress report, leave no image, and show no message.